Today, when the secondary password is given as "-" and the line read from standard input is empty, the tool refuses the whole command with exit code 2 and a "secondary password … is empty" message, so nothing is stored. The secondary values are only kept, not used to connect, so an empty secondary password is no reason to fail. The wanted outcome is that an empty line read for the secondary password is stored as an empty value. The primary password keeps its refusal and message.

Right now `PasswordOf` serves both options. It takes the option name to build the error text: either "password" or "secondary password", and "--password" or "--secondary-password". When the given value is "-" it reads a line with `ReadLine`, and it returns false on an empty line. In `main` both calls return 2 on false. So `--password - --secondary-password -` with input "first\n" fails on the secondary read. The secondary values are only saved, though. Refusing an empty one blocks storing valid primary credentials for no gain.

I'll narrow `PasswordOf` to the primary password only. That means dropping the option parameter and fixing the message to "The password read from standard input is empty; nothing was stored (an empty password is given as --password '')." The function comment then describes `--password` alone. I could instead add a flag to `PasswordOf` saying whether an empty read is allowed. But then a helper with two callers would carry a branch one caller never needs. For the secondary password, an inline expression in `main` is clearer: `ReadLine()` when the value is "-", otherwise the value as given. A short comment there will say that an empty read is stored empty.

Ordering is unchanged: the primary password, when it is set, is read before the secondary. With both as "-", the primary takes the first line and the secondary the next. If input runs out, `ReadLine` probably returns an empty string, and the secondary is stored empty. The test case for a secondary password from empty input expected exit 2 and the secondary message, so it has to go. A replacement case should check that exit is 0 and the credentials are stored. The primary empty-line cases should still expect 2 and the same message.